The settings code still refers to the INI file type by its old name, TKustomIniFile, from the header KiniFile.h. It also includes its own headers by bare file name, so every directory has to be on the include path. I want the settings readers and writers to use the plain IniFile type and include their headers by project-relative path, so the source tree's layout is what the code states.

RecordOnSignalSettings reads each value through ReadValue. ReadValue takes a const TKustomIniFile, calls ReadFloat with the range's default, and clamps the result to the TransmissionSettingRange. Read pulls the bool "on" and the numeric fields. Store writes the section only when `now` differs from `loaded`. None of that logic needs to change. The only problem is the vocabulary: the type name TKustomIniFile and the bare includes such as "RecordOnSignalSettings.h". The same pattern runs through AudioDeviceSettings, ChainSettingsFile, ChosenMixerDevice, DeviceChoiceController and RecordOnSignalController, so I am renaming at every call site rather than leaving an alias. An alias would keep both names alive, and the comments saying what Store throws would go on naming a type that no longer exists.

In this file I switch the first include to "app/core/RecordOnSignalSettings.h". I change the parameter types of ReadValue, Read and Store to IniFile, matching the header, which now includes "common/IniFile.h". The signatures must match exactly, or the out-of-class definitions of Read and Store match no declaration in the class and do not compile. The existing tests should pass unchanged once they use the new type. They should still pin down that out-of-range values are clamped, that missing keys give the defaults, and that Store writes nothing when `now == loaded`. The build's include paths probably need a look so that the project-relative paths resolve.